Three tables in the estimating program let the user edit cells in place: the divisions table and the bill-item table in the main window, the schedule's duration and start columns, and the activity table's item numbers. Each has its own copy of the same rule. Only certain cells open an editor, and an edit is checked only after its editor has closed, so a warning box does not fight the editor for focus. The copies have already drifted apart: only the activity window stores a still-open number when it closes. This behaviour should live in one place, so every table acts the same way and fixes land once.

Today the activity window (TForm17) installs a NumberDelegate on StringGrid1. Its createEditor refuses any cell where IsEditableCell is false. Its setModelData reads the line edit's text and compares it with the cell's current EditRole text. If the text changed, it calls the public QueueEdit with the index, which QueueEdit stores as a persistent index. It then schedules RunQueuedEdit through a zero-delay single-shot timer, wrapped in Guarded and protected by a QPointer to the form. RunQueuedEdit drains the queue and calls StringGrid1ValidateEntry for each index that is still valid. closeEvent calls FinishOpenEditor first. That method finds any visible QLineEdit in the viewport and makes the delegate commit and close it. After that, closeEvent runs the queue directly, so a number the user typed but never confirmed still reaches the bill before the main window reads it.

The schedule form (TForm9) repeats this almost line for line in JadwalCellDelegate, with its own QueueEdit, RunQueuedEdit and queue. The bill tables in the main window use a third variant, BillCellDelegate, which keeps no queue and fires each validation from the timer lambda. The copies are the real problem. They share one idea: gate editor creation on a cell predicate, then defer a changed-text callback until the editor is gone, with a way to flush the pending work. Yet each form carries its own delegate, its own public plumbing and its own header fields. Those public methods exist only so a file-local delegate can reach into the form.

So I am moving this into a small helper in ui/cell_edit.h. It takes the grid, an editability predicate over row and column, and a validate callback that receives row, column, old text and new text. It also offers FinishPending for the close path. I considered a shared delegate base class that each form subclasses. That would still leave every form holding a queue and hand-writing the commit-and-close loop. Lambdas fit better because the three callers differ only in those two functions. In this file the predicate forwards to IsEditableCell, and the callback forwards to StringGrid1ValidateEntry. I can then drop QueueEdit, RunQueuedEdit, FinishOpenEditor, the QueuedEdit struct and the queue. closeEvent shrinks to a guarded FinishPending call. The header gains a forward declaration and an edits_ pointer, and the QStyledItemDelegate and QTimer includes go.

The helper has to keep every edge case the old code handled. Unchanged text must not trigger validation. A row removed between the edit and the deferred run must be skipped, so it should still track the cell with a persistent index. A form that is destroyed before the timer fires must not be called back. Exceptions from the callback must still pass through Guarded. FinishPending must both close a visible editor and run anything already queued, in that order, as FinishOpenEditor and RunQueuedEdit did. The helper is created with new and is probably parented to the grid. I should confirm that its lifetime follows the grid, because the main window does not keep the pointer.

The other two sites change in the same way. TForm9 passes IsEditableColumn, ignoring the row. The bill tables pass the item-or-division column check, and their callback guards on a QPointer to TForm1 before dispatching to StringGrid3ValidateEntry or StringGrid4ValidateEntry. The main window's close path still needs a look, to decide whether it should now flush pending edits as well.

Tests should check the following. Only editable cells open an editor. An unchanged edit never reaches the callback. A changed edit reaches it exactly once, after the editor has closed, with the correct old and new text. Closing the activity window with an editor still open stores the number. An edit whose row disappears before the deferred run is dropped quietly.